Two windows work out the same thing each in their own way: where a picture sits in its frame. One is the writing layout's fitPicture, the other is TFLeseOrd::fitPicture. Each gives the longer side a fixed length, scales the other side to the picture's proportions, and centres the result. The two copies can drift apart. The placement should be defined once, next to PictureBox, so both windows place pictures identically.

Today both copies do the same steps. They pick the longer side of the picture and give it a target length: 0.85 of the frame width in the writing layout, round(180 * s()) in TFLeseOrd. They scale the other side by the picture's ratio and centre the result with integer halves of the leftover space. The writing layout returns an empty rect for a picture with zero width or height. TFLeseOrd has no such guard, so it may divide by zero for an empty picture. The comparisons also differ. One uses height > width, the other width < height, and these agree for square pictures, which take the else branch in both. I'll put a free function beside PictureBox, since that's what shows the picture. It takes the picture size, the frame rect and the longer-side length, and uses kv::round, which rounds halves to even.

Passing the length in, not a fraction, lets each caller keep its own rule. The zero-size check moves into the shared code, so TFLeseOrd gains it too. One detail needs a check. The old code rounded the derived side from an already rounded int and then multiplied before dividing. The new code multiplies longerSide by the ratio, which should give the same result. The header comment needs a note on this. A test should cover a tall picture, a wide one, a square one and a picture without a size.